When an application reuses a connection handle for a data source that uses a different driver library, connection pooling goes wrong. The handle previously connected to "other", which uses the odbc2 fake driver and is not pooled. After that, a connect to "fake", which uses odbc3, does not pool correctly. After disconnecting, the pool should hold exactly one record keyed to the new data source "fake". A later connection with the same keys should reuse that record without calling the driver's connect again. Today the handle appears to keep stale state from the driver it first used.

On connect, the driver manager probably compares the library it is about to load with the one the handle already holds. If they differ, it unloads the old driver and loads the new one. The test suggests that this teardown path also clears or overwrites the pooling keys that were just recorded for the new connect, such as conn_dsn and probably the user and auth fields. As a result, the record pushed to the pool on SQLDisconnect carries keys that are stale or empty. A later connect with matching arguments then misses the pool and calls the driver again. The fix I want is to release only driver-specific state when the library changes, and to record the keys after that release, or keep them through it, rather than resetting the whole handle.

The test should first connect to "other" and disconnect. That connection is not pooled because that driver has no time-out. The test then connects the same handle to "fake" and disconnects. It should check that exactly one record is pooled with conn_dsn "fake". It should clear the odbc3 log, connect a fresh handle, and expect zero driver connects. I still need to check where the unload and key-setting code sits in the connect path.